Today, when one of the store's JSON files (settings, tracks cache or playback history) does not decode, loading quietly treats it as empty and the next save overwrites it. Whatever the user had in it is lost for good, with no trace to inspect or recover. I want a damaged file preserved byte for byte before anything replaces it, whether a load or a save meets it first, with only a few recent copies kept so they don't pile up. Separately, a playback count at the 64-bit maximum must not wrap to a negative number when the track is played again.

Right now the loaders read each file and hand the bytes to the decoder. An undecodable file reads as nothing, stays on disk until the next save, and is then replaced atomically by `writeFile`. The tests state this as intended: `undecodableFileIsNothingAndKeptUntilNextSave` checks that the bytes survive a load and change after a save, and `invalidHistoryIsReplacedByTheNextUpdate` accepts that a broken history is simply overwritten. That is the gap. The only window in which the data exists is between the failed load and the next write, and nothing marks it.

I want one place that decides "damaged". A file that cannot be opened or read is not damaged, since the bytes may be fine. A file that reads but does not decode is renamed aside through a small `DamagedFile` helper, under a name made from the original path plus `.damaged-` and a UTC timestamp with milliseconds. Loads go through this check. Saves must go through it too, because the file can be corrupted behind the program's back and then saved over with no load in between. So `writeFile` takes a decode check for the file it is about to replace. If that file fails the check and cannot be set aside, the write is refused and the old file stays. Where the caller has just read the file through the same path, as the history update probably does, the check can be null so the work is not done twice.

I prefer renaming to copying-then-overwriting, because a rename keeps the exact bytes without rewriting them. Letting the write decide alone is also not enough: a load that finds damage should set it aside at once, not leave it for whichever save comes next. Copies accumulate if a file keeps breaking, so only the newest three are kept. The helper lists them newest first, which gives the tests a stable order.

Edge cases. An empty settings file should count as damaged, not as absent, so I add that row. A missing file must leave saving allowed. After a save, the good file must load again and the number of copies must not grow. There is also an unrelated overflow: incrementing a play count at `std::numeric_limits<qint64>::max()` wraps. I plan to pull the in-memory update into a static `applyHistoryUpdate` that saturates the count, which also makes it testable without the filesystem.

Tests to write. `damagedFileIsKeptAside` replaces the old undecodable test. After the three loads the target is gone, exactly one copy exists, its name matches the timestamp pattern, and its bytes equal the original. Writing the damage again and saving all three files without loading yields two copies, the newest holding the content, and a later load adds none. `onlyTheNewestThreeDamagedCopiesAreKept` breaks the history four times, updating after each, and expects copies holding the fourth, third and second versions in that order. `extremeIdsRoundTrip` gains a case checking that a maxed play count stays at the maximum after an update.

Elsewhere, the player view-model test `resumeChangesNothing` compares the settings file against its earlier bytes. If that file did not decode, it is now set aside on load, so the test has to compare the kept-aside copy in that case. The class comment on `Store` should also say that a file that does not decode is kept aside before anything replaces it.